Today the lightning task code can only hand work to the host by reading the plug-in's host connection record directly. That ties it to the plug-in's host records. It also makes it awkward to exercise or drive with a different queue. Lightning code should be able to queue main-thread tasks without depending on the host records. The queue should be supplied once at load time. When none is available, queued tasks should still be freed and reported as not queued.

Right now the lightning tasks header pulls in the plug-in host records just to get TaskDelegate. QueueTask checks gHost.task and gHost.task->AddTask and calls through them. That couples lightning to the whole host connection. I'll move TaskDelegate and a TaskQueue function-pointer type into a lightning header. HostTaskInterface's AddTask becomes a TaskQueue. Lightning then keeps its own queue pointer, a ProcessWide atomic, and SetTaskQueue swaps it and returns the old value. I prefer this to passing gHost around or keeping the direct read, because LoadPlugin can install the host's AddTask once and tests can install their own.

Edge cases: the queue defaults to null, so QueueTask must still Release the task and return false before load, or when the host offers no task interface. A null task still returns false without touching anything. LoadPlugin only sets the queue when gHost->task is non-null. If the host hands back an interface whose AddTask is null, the stored queue is null too, and QueueTask falls back the same way. Tests should pin down that a task is released and false is returned with no queue, that an installed queue receives the task, and that SetTaskQueue returns the previous queue.